Writing a song's timeline renders the whole song with full sound synthesis, even though the timeline rows never depend on what is heard. That makes timeline export needlessly slow. It should produce the same rows without paying for mixing or chip synthesis.

Today writeSongTimeline builds its options from songRenderOptions and calls renderSong on them unchanged, so every channel is mixed and the FM chips compute every sample. Only lastSongReport().renderedTicks and the interpreted rows feed writeTimeline, so the audio work is wasted. Muted channels already "run on unheard", which keeps the display and the other channels as they are. So muting everything through options.playbackSettings.mutedChannels = kEveryChannel should leave the rows unchanged. On its own, though, that still makes the chips compute samples that are then silenced. The mixer side pairs it with mutes_hold, which loadAndMeasure sets for a file's render. When every FM output is muted and the mutes hold, render_fm_samples zeroes its buffer and leaves the chips alone.

I'm not adding a separate "no audio" render mode. Reusing the mute path keeps a single rendering route. The window's live playback must not set mutes_hold, because a user can unmute later and the chips need their true state then. A test should check that the timeline output is the same whether or not channels are muted, and that renderedTicks is unchanged. I should also check that kEveryChannel really covers the PSG and PCM rows as well as FM.